Loading a large binary file holds more memory than it needs at its peak. While a compressed file inflates, all of the compressed input stays resident until the end, even though each part is read only once. While the inflated bytes are parsed into a document, those bytes stay resident alongside the values built from them. With files of tens of megabytes, the same data sits in memory twice. I want the memory behind input that has already been read to go back to the system as reading moves forward, so the peak drops, with no change to the results.

Today `LargeBlockAllocator` takes blocks of at least `kLargeBlockBytes` straight from the kernel and frees them with `ReleaseLargeBlock`, which calls munmap. Smaller blocks come from the ordinary allocator. A `LargeVector` is always all or nothing: nothing lets a reader say that a prefix is finished with. The inflater and the object reader both move strictly forward through their input, so everything behind their position is dead weight until the vector is destroyed.

I want a low-level primitive plus a typed helper. `ForgetBytes` uses madvise with MADV_DONTNEED, but only when the block came from the kernel (capacity at or above `kLargeBlockBytes`). On memory from the ordinary allocator, the pages are not mine to discard. It also gives back only whole pages strictly inside the range: it rounds the start up and the end down to a page. Values that share a page with the range's edges therefore keep their contents. `ForgetValues` handles a count of zero, a start past the size, and a count that runs past the end by clipping it. It also passes the capacity, so the threshold decision is made from the real block size. Once bytes are forgotten, the vector must not be copied or grown, because those pages would read as zeros. It may still be cleared or destroyed.

Under AddressSanitizer I poison the range for every block size instead, so a read after forgetting gets reported. That means `deallocate` has to unpoison the whole block before it returns it. Outside that build, the unpoisoning step is an empty inline function. Readers need a step size: below a huge page there is nothing to gain, so the step is 2 MiB. In the checked build it is 64 bytes, so that small test inputs actually exercise forgetting. I also want a hint asking for huge pages on a large reserved std::vector. It advises only whole aligned huge pages, and only when the size reaches `kLargeBlockBytes`.

Callers need to change too. The inflater needs a way to take ownership of its input so it can forget what it has consumed. The object reader should forget everything behind its position between tokens, and copy long lists in pieces, forgetting as each piece is done. A test should fill vectors on both sides of the threshold and forget a range that starts one value past a page boundary and ends short of another. It should also make a call that must be clipped at the end, then check that every value outside the range is unchanged.